The session tests spend a separate full run on checks that can share one. One test only shows that the two pauses each take a single line, whatever is typed, before the file name. Another only shows that an existing output file is rewritten from its start. A third repeats the blank-name-falls-back-to-the-first-argument case that the binary-level tests also cover. Each test is a complete simulated session, so the suite is slower than it needs to be. The same behaviours should stay pinned with fewer runs, and no coverage should be lost.

Each test in this file drives `Workspace::Run` through the intro, the file-name prompt and a short analysis with answers such as "1\n4\n50 100 1000\n". `PausesWaitForOneLineEachWhateverIsTyped` feeds "go on\nx\nout.txt\n…". It checks that the third line becomes the file name and that the file opens with `FileTop("out.txt        ")`. `ExistingFileIsRewrittenFromItsStart` pre-writes out.txt with 20000 tildes and "old report". It then runs with `IntroAnswers("out.txt")` and checks that neither text survives. Both tests end up writing out.txt, so they cost two sessions for what one run can show.

I plan to merge them into one test, `PausesTakeOneLineEachAndAnExistingFileIsRewrittenFromItsStart`. It pre-writes the old file and answers the pauses with arbitrary text ("go on", "x") in place of `IntroAnswers`. It then asserts three things: the output file name, the `FileTop` prefix, and the absence of the tilde block and "old report". The prefix check matters a lot here. Without it, a stale file could partly survive under the new header, or the pause text could be taken as the name. Keeping it alongside the no-tildes check covers both failures. A comment above the test says what the pauses do, because the test name alone is long and easy to misread.

`BlankNameIsTakenFromTheFirstCommandLineArgument` checks three things: the name falls back to argv, no "File name missing" prompt appears, and the file-name line echoes the blank answer. The binary test `BlankOutputNameUsesTheCommandLineArgument` in the other file already checks the first two. I would rather strengthen that test than keep both. It should switch from an empty answer to "   ", so that a whitespace-only name counts as blank. It should also check that the file ends with the File Name line padded with spaces. That moves the echo check to the real executable. `BlankNameWithoutArgumentsIsAskedForOnTheConsole` stays as it is, since it covers the path with no arguments.

The risk is losing an assertion while merging tests. So I will compare each old expectation with its new home: name, prefix, rewrite, fallback, no prompt, and blank echo. The rest of the file should be unaffected, since `FileTop`, `FileNameLine` and `IntroAnswers` are probably still used by other tests. That is worth a quick check.